The plane's mapping code works on one big model struct. That struct holds what the user draws (range, plane shift, scales, centre, figures, grid type), the values worked out from the window size (half-extent, pixels per tick, pixel origin), and session flags such as macro recording. Because computing the mapping writes into that same struct, drawing data cannot be passed around without dragging window state along. Please keep the drawing and the window mapping apart, with the grid results unchanged. Also add a way to tell whether a plane point lands within a safe pixel distance of the origin before it is drawn, so that huge or invalid coordinates get skipped.

Today CalcolaMappatura takes a mutable Modello. It writes SemiAmpiezza, PassoPixel, OrigineX and OrigineY back into it, and it reads Range and TraslPianoX/Y from the same object. Cornice, PianoInPixel and PixelInPiano then read scales and shifts from that object alongside the stored origin and step. So every caller, including read-only drawing helpers, gets the whole model, and nothing in the signatures shows which fields are the user's data and which are derived from the window.

I'm splitting the data into two types. Disegno keeps what the user builds: Range, TraslPiano, Scala, Centro, the figures and the grid type. Mappa holds only the four window-derived values. CalcolaMappatura becomes a function that reads a const Disegno and fills a Mappa. The other functions take both as const. Their arithmetic stays exactly as it is, with only the owner of each field changing, so a test that checks SemiAmpiezza, PassoPixel and the origins against fixed window sizes should pass unchanged. That includes the case that saturates at 32767 and -32768. I considered keeping one struct and just making the mapping fields mutable, but that would still hide which values come from the window. Session flags like RegistraMacro and the grid intensity also don't belong in the drawing. The program object will probably hold the drawing, the mapping and the session as separate members, and Griglia will receive the intensity as a parameter.

The new bounds check works out the pixel offset of x and y from the origin as |PassoPixel · x / ScalaX| and |PassoPixel · y / ScalaY|. It computes these in double, narrows them to float, and accepts the point only when both are at or below a pixel limit constant, LimitePixel, which the header has to declare. The limit is measured from the origin, not from the window edge, so the plane shift doesn't enter into it. NaN inputs matter here. std::fabs of NaN is NaN and any comparison with it is false, so NaN is rejected without a special case. Infinite values also fail the comparison. So does a zero scale with a non-zero coordinate, which gives infinity, while zero divided by zero gives NaN and is rejected too. A value that fits in double but overflows when narrowed to float becomes infinity and is likewise rejected.

A lot has to move with this. Every caller in the drawing code (Marca, Griglia, ValoriTacche, AssiPerO, SegniSelezione, DisegnaPiano) needs both objects, and the quadrant and macro code must read the shift from the drawing and the origin from the mapping. The test fixtures that build a Modello and then call CalcolaMappatura need rewriting. Ridisegna probably becomes a free function taking the program.

The tests should pin down that the mapping values are the same as before for the existing window and range cases. For the bounds check, they should set PassoPixel to 16 with different X and Y scales, so each axis is checked with its own scale. They should cover points just inside and just outside the limit on each axis, a point exactly at the limit (accepted, since the test is less-than-or-equal), negative coordinates, and NaN in either coordinate (rejected).